Manitoba's family tax benefit on the provincial return has no coverage for several common households. Nothing checks three things. A son of 18 with an impairment who lives with the filer should be counted once, as a disabled dependant and not also as a child. The spouse line should apply only when a spouse amount is actually claimed. An eligible dependant whose claimed amount falls to zero should count as a dependent child instead. Wrong counts change the credit and the tax owed. The benefit's separate parts, not only its total, should be verified.

Today `build` knows nine cases, and only `SeniorCouple` is set up as a couple; every other case gets `LinkedReturn::kSingle`. The only infirm dependant it creates is the parent of `Caregiver` and `InfirmElsewhere`, filled in inline on a record allocated in `r.family.dependants()`. The `provincialLines` rows assert five figures of the 428: the amounts, the credits, dividends, another figure and line 42800. So Manitoba's family tax benefit is only seen folded into the credits. An error in how lines 1 to 9 count people could cancel out, or simply go unchecked.

I want three households that press on the rules. First, a son born June 2007, so 18 at year end, with an impairment, living with a single filer with employment of 30,000 and no net income of his own. He qualifies both as a disabled dependant on line 8 and as a child on line 9, and he must be counted once. Second, a spouse of 38 with employment of the row's amount, with the spouse amount claimed on Schedule 5. At 12,000 the spouse amount (9,134 less net income) is 0, so line 2 must not apply. At 5,000 it is 4,134, and line 2 adds 2,065. Third, a son of 17 claimed as the eligible dependant with a net income of the row's amount. At 10,000 line 58160 is 0, so line 3 drops out and he counts as a dependent child for 2,752. At 5,000 line 3 applies, and he must not be counted again as a child.

Adding a second infirm dependant makes the inline record setup worth pulling into a small helper. It takes birth date, relationship, net income and the infirm flag, so the parent cases and the child case share it. I also need a relationship code for a son beside `kParent`. For the couple I widen the single test to a `couple` flag covering both `SeniorCouple` and `EarningSpouse`, rather than adding another ternary.

For the eligible dependant I set the net income both on the dependant record and on Schedule 5's `dependantNetIncome`. Schedule 5 probably keeps its own copy, and setting only one might leave the claim at the full amount. The spouse case creates Schedule 5 explicitly so the spouse claim is made there. Whether the calculation itself already follows these rules still needs a look. If it does not, the rows will expose it, and the counting code will have to change with them.

The rows' expected figures follow from the worked comments at 10.8%. For example, the infirm child gives amounts 19,385, and a benefit of 2,117 × 10.8% = 228.64. The spouse at 12,000 gives the same totals as the low-income row at 20,000, which is exactly the point: the spouse line contributes nothing.

Totals alone cannot tell whether the 2,752 came from line 8 or line 9, or whether line 2 was counted. So I add a data-driven test, `manitobaFamilyTaxBenefitParts`, that recalculates each household in Manitoba. It reads `reductionBasic` (lines 1 to 7), the count in `reductionDependants` as a `CIntField`, `reductionForDependants`, and `otherCredits`. It covers the five new rows plus `SingleParent`, which should show lines 1 and 3 at 4,130, one counted child at 2,752 and a benefit of 354.46. That pins down the split as well as the sum, and it guards the single-parent case that already worked against regressions.